Scheduled jobs have to cope with the scheduler being late: the machine sleeps, the daemon is stopped, or a check runs after several due times have gone by. Starting one job for each missed due time would flood the machine after a long gap. Instead, all the due times that have passed since the last check should fire as one run, for the most recent of them, and the number that passed should be known so the schedule can report how many were folded together. Daylight-saving changes must not double or drop an hour's run.

The cron code can already parse a schedule and find the next due time after an instant, and Cron.NextDueTime covers that. Running schedules needs more: given the last due time a schedule fired for and the present instant, I need the latest due time in between and how many there were. The record is gaining a due field for the last due time fired and a missed field for due times that fired together with a later one, so the count feeds that. It probably means missed is the count minus one.

I am building this on the next-due computation rather than writing separate matching logic, so both agree on zones and DST. The bounds have to be exact. The start instant is excluded, because it is the due time already fired. The end instant is included, so a check landing exactly on the hour fires it. When nothing is due, the result is 0 and the count is 0. The test starts count at -1 so it can tell that count was actually written. An after instant with seconds, like 00:00:30 under an every-minute schedule, must not count the 00:00 minute it sits in.

For DST, I want each local hour to fire once. The Berlin spring day has 23 hours, and the test span covers 24 UTC hours, so it gives 24. The autumn day has 25 hours, and its repeated hour fires only once, so it also gives 24. The test should pin down these counts, the exclusive and inclusive edges, and a 1440-minute span. Elsewhere, printable and local_time are leaving the anonymous namespace and a shared columns helper is being added outside it, probably so that schedules can be listed the same way jobs are.